The painted-command benchmarks report a "settle" time by calling the document's layout-settling routine straight after each command. That is not what a user sees. In the real window, leftover work such as text layouts runs from the event loop after the picture is already up. The settle number therefore measures a forced pass rather than the CPU the program actually burns while idle. For the plate wheel-step and zoom-fit benchmarks, I want to measure how much processor time the window uses, and how many text layouts it makes, during a short idle period after the paint. Both should be reported for the small and the large plate.

Today `CommandBench` runs each command on two sides, a small and a large plate. It times the run plus paint, and the paint alone. Straight after that it calls `s.doc.SettleLayouts()` and times the call into `settle[k]`, which it reports as `settle_small_ms` and `settle_large_ms`. That call forces whatever layouts are owed to be done synchronously. The real application does not do that. Once the view has painted, deferred work probably runs off timers in the event loop, so the cost a user feels is CPU spent while the window rests. A synchronous settle can miss work the timers would do, or do work the timers would never get to. I want to measure what the window actually does on its own.

My plan is to stop calling `SettleLayouts` in the benchmark. Instead I let the window rest for a fixed span, with a local `QEventLoop` that a `QTimer::singleShot` quits. I measure how much processor time the thread consumed during that span. Wall-clock time is useless here because the rest length dominates it. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread CPU time is right because the view's timers run on this thread. Any work the program does on other threads would not be counted. I think that is acceptable but worth keeping in mind.

CPU time alone does not tell me what the window spent it on, so I also count text layouts made during the rest. I take the difference of `TextObject::LayoutsMade()` across the rest. I still need to check that this counter exists and that it counts every layout, including those made from timers. If it doesn't, it has to be added alongside this change.

Not every command wants a rest. The click, apply and undo benchmarks care about response, and spinning an event loop there would slow them for no gain. So `Command` gets a `restMs` field defaulting to 0. The idle counters are only emitted when it is positive, which means benchmarks without a rest simply lose their settle columns. The wheel-step and zoom-fit plate benchmarks take a named constant of 200 ms. My understanding is that laying out 10,000 texts took about 100 ms, so 200 ms should leave the window enough time to finish. If it doesn't finish, leftover work spills into the next iteration. That would show up as idle layouts that are lower than expected on one pass and paint times that are inflated on the next.

There are a few edge cases. The rest happens before `command.done(s)` is checked. That is fine, since the check only looks at the display width, which resting should not change. Resting is outside the timed region, because `t` and `paint` are accumulated before it. The averages divide by `n`, the same as the existing counters, so the per-iteration meaning holds. The layout counter is `uint64_t`, and I cast it to double only when dividing.

To verify this, the idle counters should appear only for the two plate benchmarks. `idle_layouts_large` should be noticeably above `idle_layouts_small` if the view defers layouts for off-screen texts. Running the same benchmark twice should give stable idle CPU figures. A check that the counters are absent for commands with no rest would confirm the default stays silent.